The automated player misreads a hero who is mid-throw. When a restart releases a key and that lets a throw fly, the hero stands still, so the bot thinks he is against a wall and takes a pending jump where he stands. It also presses jump or up while the throw is still under way. The bot should wait the throw out and not count that time as being stuck.

The stuck timer `_stuckMs` grows while the hero's X equals `_lastX` and he is on the ground. Once it reaches `kStuckMs`, a jump move counts as blocked and is taken on the spot. A hero frozen by his own throw meets both conditions, so the bot fires the jump early and in the wrong place. The fix is to treat `hero->isThrowing()` as not stuck, which resets the timer to zero. I could instead pause the timer during a throw and keep its value. But a throw says nothing about a wall, so starting the count fresh afterward seems right.

The press path has the same problem. It checks only `onGround(hero)` before pressing Up or Jump, so it can fire during a throw. There the key is probably eaten, yet for a Use move `_pulled` still records `_at`. Returning false while throwing defers the whole step, including that record, until the throw ends. A test should cover a restart that triggers a throw next to a jump point. It should check that the jump is not taken early and that no press happens until `isThrowing()` clears.